Two lookup benchmarks, BM_LookupOnePlace and BM_LookupOnePlaceInRun, each carry their own copy of the code that picks out the postal codes naming exactly one place in the national file. The copies can drift apart, and then the two benchmarks would no longer measure the same set of codes. Both should draw on one shared definition of that set, so that a change to it applies to both at once.

Right now both one-place benchmarks, after checking that the national file is ready and calling EnsureDictionary, build a std::map from code to count over national.codes. They collect every code whose count is exactly 1 into a vector and pass it to TimeLookups. The in-run variant does the same work, then declares a files::LookupRun before timing. The two loops match today, but nothing ties them together, and the in-run variant exists to be compared against the plain one. So any difference in the chosen codes would skew that comparison without anyone noticing.

I'll pull the selection into a free function next to TimeLookups. It takes the NationalFile by const reference and returns the vector of single-place codes. Both benchmarks then pass its result straight to TimeLookups. A lambda or a static cache could also do this, but a plain function is the simplest fit for a file that already has free helpers. Caching isn't needed, because the selection runs once per benchmark before timing starts. In the in-run benchmark the call now runs after the LookupRun is made, not before. It only reads national.codes, so that probably doesn't matter, though it's worth a quick look at what LookupRun does on construction. The std::map keeps the codes sorted, so the order handed to TimeLookups stays the same.

The behaviour stays the same, so no new test is needed. What should hold is that both benchmarks still report the same found counter, and the same count as before, since the set of single-place codes is unchanged.